Every S2P point costs two separate heap allocations: one for the point itself and one for its 2x2 S-parameter matrix. With hundreds of thousands of points, that per-allocation overhead dominates the heap bytes per point. I'd like a point and its matrix to be able to sit together in memory that the point container hands out. The matrix still has to behave normally: zero-filled, indexable, clearable, resizable. It must not free memory it was given rather than allocated itself. This matters because large Touchstone measurements should not need far more memory than their data.

Today `ComplexMatrix::resize` works everything out inline. It turns negative dimensions into a saturated size, computes the pointer bytes and element bytes with `saturatingProduct`, and calls `::operator new` for a single block. The block holds the row pointers first, then the elements, starting at the next offset aligned for `Complex`. Those elements are placement-constructed to zero and the row pointers are wired up. `clear` always hands `rowPtr` back to `::operator delete`. So the matrix can only live in memory it allocated itself. A point type that owns a 2x2 matrix therefore needs a second allocation, which is exactly what `RubberS2PData::point` does now with `new S2PPoint` followed by `sParams.resize(2, 2)`.

I want to split that inline code into two parts. A static `storageBytes(rows, cols)` gives the exact size of the block. A private `layOut(block, rows, cols)` carves the pointers and zeroed elements out of any suitable block. Then `resize` becomes "allocate `storageBytes`, then `layOut`". A new public `placeIn` calls `clear`, runs `layOut` on a caller-supplied block, and marks the matrix as not owning its storage. An `ownsStorage` flag is the least intrusive way to make `clear` and the destructor skip the delete. `clear` resets the flag to true, so a later `resize` to other dimensions allocates a block of its own, and that block is freed normally. A `resize` to the same dimensions still just zeroes the elements in place and keeps using the caller's block. I prefer this to a custom allocator parameter or a fixed-size 2x2 type: the matrix keeps its public layout (`rowPtr`, `rowCount`, `colCount`) and every other user stays untouched.

While pulling the size arithmetic out, I'll make it exact and fully saturating. The old code allocated `pointerBytes + alignof(Complex) + elementBytes`. That is a little more than the aligned offset needs, and the offset rounding itself was not saturating. Now one `elementOffset` helper serves both the size and the layout, so they cannot drift apart. Negative or huge dimensions still saturate in `storageBytes`, so `::operator new` in `resize` fails as before. `placeIn` trusts its caller to pass dimensions that match a block of `storageBytes` length. The block also has to be aligned for doubles. In the S2P code that block sits right after the `S2PPoint` inside an arena allocation, so the arena's alignment and `sizeof(S2PPoint)` need a look to confirm the offset is suitably aligned.

Elsewhere, the S2P point code builds points in an arena block with placement new and calls `placeIn` on the tail of that block. Releasing a point becomes an explicit destructor call, and the arena memory is freed when the points are released. The header needs `<cstddef>` and the new declarations. I should also check the matrix's copy and assignment paths, which probably go through `resize` and so leave the target owning its own block. That is fine, but copying must never carry `ownsStorage == false` over to a matrix that did not receive the placed block.

A test should check that `storageBytes` saturates for negative dimensions. It should place a matrix in a caller-owned buffer, check that every element reads zero, write through `operator()`, and then `clear` or destroy the matrix without the buffer being freed. Then it should `resize` a placed matrix to new dimensions and check that the matrix now owns a separate block that its destructor releases. Finally it should check that a same-size `resize` keeps the placed block and zeroes it. The heap-bytes-per-point benchmark should show the drop.